The test sources have drifted from the project's agreed formatting style. Trailing comments are aligned inconsistently, short one-statement functions and lambdas sit in the wrong shape, and long initializers are wrapped by hand rather than to the line limit. A formatter run over these files would produce a noisy diff. The files should be brought into line with the formatter so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the closing test, the members of CloseCase carry trailing comments whose spacing is uneven. Some have extra padding and the default-initialised afterwards member has only one space before its comment. In the cases table, the first entry opens frmAView with a two-statement lambda crammed onto one line. The two rotation-view entries are spread over four lines each, although each fits on fewer lines within the column limit. The formatter would lay out all of these differently, so its output does not match what is in the file.

I'll reflow the file the way the formatter would. Trailing comments get at least two spaces before each, and comments on consecutive lines are aligned. The multi-statement lambda is broken across lines, with the closing brace on its own line. Each rotation-view entry, with OpenRotationWithCityAndSky, its close lambda and RotationFamilyLoaded, is packed onto as few lines as the limit allows. I am not hand-tuning a nicer layout, because anything that differs from the formatter's output would be reverted on the next run. The same reflow probably applies to sibling files. Examples are frmAView's one-line cmdClose_Click, the nested for loops in the absurd-elements test, and the comment columns in frmOrbitData's header.

None of this changes tokens. The cases keep the same order, names, open, close and anyLeft callbacks, and the same default afterwards. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing further to change.